When the database server drops while the PUF link form is open, the periodic refresh of the current-state grid raises an error box on every timer tick. The form should instead keep showing the last grid contents quietly, as it already does when the connection is closed.

Right now TimerUpdateTimer resets RefreshTicks and returns early only if SQLConnectionUser is missing or not Connected(). Otherwise it closes and reopens SQLClientDataSetCurState and rebuilds StringGridCurState from its fields. If the server goes away while the connection object still reports itself connected, Open() throws. Nothing catches the exception, so it probably reaches the application's default handler and shows a message box on every tick. The user can't get rid of it.

I'll wrap only the Close/Open pair in a try/catch on Exception and return from the handler. The grid then stays exactly as it was, matching the not-connected path. Trying to add a separate connectivity check up front wouldn't help, because Connected() is what misreports here; the failure only shows up on Open. I'll leave the grid-filling code outside the try so the fix doesn't also hide real bugs there. A test should make Open throw and check that no exception leaves the handler and the cells are unchanged.